When the connection to the display breaks (X11 or Wayland), Qt warns and then ends the process. Today the quit's saves cannot finish in that state: any error about a file that cannot be written tries to open a box on a display that no longer exists. Those messages should go to stderr as text lines instead, so the saves complete and the user still learns what failed.

Right now `box` in `QtShellServices` always builds a shell box through `makeShellBox` and calls `exec()`. `shell()` returns the installed services when there are any, otherwise the Qt ones. Once the display is gone, exec'ing a dialog either hangs or brings the process down before the quit's writes finish, so a failure such as Settings.txt not being writable can cost the user the rest of their state. I will add a file-scope flag and a setter, `sendBoxesToStderr`. The display-lost path can call it at the warning. While the flag is set, `box` writes "Tarvo-Q9X: " plus the text to stderr. Carriage returns become spaces, because a label hides "\r" while the box breaks the line there. `shell()` has to ignore an installed service under this flag too. Otherwise a test's FakeShell would collect the boxes and the stderr route would go unchecked.

The tests should pin down several things. No boxes are recorded. Stderr carries the exact "not saved: Not a regular file" and "Error Saving 'Settings'" lines. Memory and tape are still written. The quit's end runs once, after its last write, for both the X11 and the Wayland warning.